The recording test host still carries things no test needs: it records page requests, lets a test make them fail, and offers a single-code error lookup. That extra surface makes the helper, and its header comment, misleading. Trim it to what the tests actually use.

Right now RecordingHost overrides OpenAddress. It pushes every address into openedAddresses and returns openSucceeds. It also has hasError next to errorCodes, and clear() resets openedAddresses along with the messages, errors and pendingEventCalls. As far as I can tell, the only consumer of openedAddresses and openSucceeds is the OpenWebPage fallback test, and that test is going away. I expect hasError has no callers left, because the tests compare errorCodes() sequences instead. I still need to grep to confirm both.

I'll drop the OpenAddress override, the two members tied to it, and hasError. clear() must no longer touch openedAddresses, and the header comment should stop mentioning page requests. What I must check is that Host does not declare OpenAddress as pure virtual. If it does, RecordingHost becomes abstract and stops compiling. So either the base has a default or the method goes from the interface; that needs a look. No new test is needed here: the rest of the suite compiling and passing is the evidence.